The vector renderer keeps blurred shadow masks and filled-shape coverage masks between renders under fixed limits (64 MiB for shadows and 32 MiB for shapes today). An embedder has no way to lower that memory, and no way to see how much is actually held. Windows that each own a renderer pay the full amount per window. I want a per-renderer, settable byte budget for kept masks with a reasonable default, and a way to read back the bytes currently kept. Renders must look the same whatever the budget, and the window renderer should use a smaller budget.

Right now `render` works out two per-band budgets from fixed constants: `kShadowCacheBytes` (64 MiB) and `kShapeCacheBytes` (32 MiB), each divided by `impl_->slots.size()`, with a floor of one. Nothing on `Renderer` changes them, so every renderer, one per window included, can keep about 96 MiB of masks. `Caches` already tracks `shadow_bytes` and `shape_bytes` per slot, and going over the budgets presumably evicts least recently used masks at the end of a render. So what is missing is a way to set the budget and a way to read the total. The hard caps themselves are not the problem.

I am adding one `mask_budget` on `Impl`, rather than two separate knobs for shadows and shapes. Callers think in terms of "how much memory for masks", not how the two kinds of mask split it. The split keeps the ratio of the default constants: shadow share is `kShadowCacheBytes / (kShadowCacheBytes + kShapeCacheBytes)`, the remainder goes to shapes, and each part is divided by the slot count. I am also cutting the shape default to 16 MiB, so the default total is 80 MiB, and the header comment will state that number. Both halves are truncated to `size_t` before dividing, so the kept total never rounds above the budget. A budget of 0 just means nothing is kept. The new value only takes effect at the next render's trim, which matches the header wording "when a render ends above it".

While here, I am giving the `path_bounds` map its own limit, `kMaxKeptBounds = 2048` per band. At present it clears when it reaches `kMaxCachedGlyphs`, which is a glyph limit with no real tie to path bounds. Its own constant makes its memory explicit and independent of glyph tuning. Behaviour stays the same: clear-all when full.

`cached_mask_bytes()` sums `shadow_bytes + shape_bytes` over all slots. That includes slots beyond the bands used this render, which is honest about what is held. On the application side, `LentCaches` gains a `mask_budget` (32 MiB), and `WindowRenderer::swap_caches` applies it when it makes a fresh `zs::Renderer`. Renderers obtained elsewhere, such as `frame_.shared_renderer()`, still need a look to see whether they should get the same budget.

The test should use a single thread, so there is one slot and the division is trivial, and a small budget such as 256 KiB. The scene should hold far more distinct blurred rounded rects and rounded-rect fills than fit in that budget. After each of two rounds, `cached_mask_bytes()` must be at most the budget and above zero, so trimming does not simply drop everything. The warm render must also be pixel-identical to a fresh renderer's, which shows that eviction and reuse do not change the output.